The output-picture geometry (output size, render resolution, their texture coordinates, and the power-of-two helpers) lives on the application class as a set of static and member functions. Other parts such as the GL canvas have to go through the application object to reach it. We want this geometry kept apart from the application class, so it is easier to reach and easier to test on its own.

Today the application class declares query_outwin_size, get_outwin_size, get_outwin_texcoords, get_render_resolution, get_render_texcoords, pow2_fraction and pow2_texcoords. The comments say the output size is the running output frame's client area while it is shown and not minimised, and otherwise the "/windows/out/" "sizeX" x "sizeY" settings. The render resolution comes from "/performance/" "outputres". These are pure geometry, but they sit on the app. So zvtGLCanvas::get_output_size calls app->get_outwin_size even though most of the functions are static already. I am moving them all into a separate geometry unit, and the canvas will read its output size from there. It still checks zvtApp::current() first and returns zero size when there is no application.

forget_outframe is an inline null assignment now, and I am moving it out of line. The likely reason is that the geometry code caches something tied to the output frame, which must be dropped once the frame goes away. That needs a look when I write the body. Every other caller of the removed methods has to be switched over too. Tests should pin down pow2_fraction: a value of 1 for n below 2, and n over the smallest power of two that holds it. They should also check the settings fallback when the output frame is hidden or minimised.